When an in-between is drawn with motion blur, its glow pass should match its picture: it should be the mean of the blur samples' light, not the strokes at the frame's own time. Saving the frame from the window and running the renderer with `--pass glow` should write byte-identical passes. A blurred frame's pass should also differ from the same frame unblurred, so compositing glow over a blurred picture lines up.

As far as I can tell, the glow pass for a blurred in-between probably comes from replaying the frame's strokes once at its own time. The picture, by contrast, is the mean of the samples at the offsets from `BlurSampleOffset`. So the glow sits sharp under a smeared picture. The fix belongs where `DrawInbetweenFrame` loops over samples. When `ctx.glow` is set, each sample's unclamped light should be summed into the glow layer and then divided by the sample count. I would not derive the pass from the averaged picture. The picture clips at 255, and the whole point of the pass is to keep light beyond that.

The division has to round exactly as the picture's mean does, nearest with ties to even. That way, wherever no sample saturates, pass and picture agree value for value. I'll add a `DivideGlow` helper for this. Its sums can approach the top of `uint32`, so it must not overflow in its intermediate arithmetic. A unit test should pin the rounding cases and the large sums. A motion-blur test should check exact agreement where no sample passes 255, and that some values beyond 255 survive. Finally, a workflow test should compare the window's save against `RunRender --pass glow` on the same blurred frame, and show that the unblurred frame's pass differs. Whether the window and the renderer reach `DrawInbetweenFrame` through the same path still needs a look.